On a read-only MySQL session, a query keeps running on the server after its answer is already full. The rest of its rows are still computed and sent, only to be thrown away. A read-only statement should be stopped once its answer is complete, as PostgreSQL read-only statements already are.

In `run_sql_query`, the MySQL case always calls `run_mysql_query` with the handle, the text and the sink. So even when the sink needs no more rows, the server keeps producing the result and the client has to read or drain it. The PostgreSQL case passes the connection's access to its own runner, which can end a read-only statement early. I want MySQL to behave the same way. Stopping is only sound for `DbAccess::ReadOnly`: nothing after the cut can be lost there, whereas cutting a write could leave work half done.

The MySQL runner gains an optional stop callback, and the connection offers `stop_running_statement`, which the watch fills in with KILL QUERY from a second session. When access is read-only I pass a lambda that calls it; otherwise I keep the plain call. If no watch has set a stopper, the call does nothing. I still need to check how the runner treats the error the killed statement reports, so that a full answer doesn't come back as a failure. A test should run a large read-only MySQL select with a small bound and expect a cut answer, no error, and the statement gone from the server. Under read-write access the same query should run as it does today.